Two gaps in how unfinished card operations are handled. First, an account opening or card reissue can stop after the card gets the account but before it gets a purchase. The operator then cannot recover at the desk. Clearing the card is blocked by the pending operation, so the card stays stuck until an administrator steps in. Clearing such a card should settle that operation, so the opening or reissue can simply be done again. Second, after restoring a backup, any card operations still open in the restored data should be settled at once from the card on the reader. Otherwise they linger unnoticed.

Right now the 清卡 command first calls cardop::resolveAndTell and clears only if that succeeds. For a card that received the account but not the purchase, resolution keeps the intent open, so clearing is refused. The reissue test already shows the steps where this happens: M_SetType and WriteUserKWH leave the card typed with a CardOp row.

I don't want to loosen resolveAndTell in general. A card that did get its purchase must still wait for an administrator. Instead I'll ask cardop which open operations clearing this particular card would settle, using settledByClearing on the card as read. If there are any, I skip resolution and pass them to specialcards::clearCard. That function lists them in the confirmation question and settles them as not done before erasing the card. If settling happens first and the run stops after it, the card is left with an account and no purchase, and clearing it again handles that. If nothing is settled by clearing, the old path stays: resolve first, clear only on success.

For restore, backup::restore now takes a question callback routed through ctx.prompter. I keep the command itself the same and record whether the restore returned ok. Only then do I run resolveAndTell against the restored database. Tests should pin down that after an M_SetType or WriteUserKWH failure, clearing empties the card and the CardOp table and the reissue then succeeds. After a WriteNewUser or WriteValiflag failure, nothing should be offered for settling by clearing. The crash tool also needs clear and restore modes so killed runs can be exercised.